The test fixtures and the driver find QGIS's providers and plugins through a prefix taken from CMAKE_INSTALL_PREFIX at compile time. This breaks whenever QGIS is installed somewhere other than that prefix. Every host should resolve QGIS's real install prefix the same way, so the delimitedtext and postgres providers load.

Right now this fixture checks whether the registry knows the "delimitedtext" provider. If it does not, it points the registry's library directory at a path built from the CMAKE_INSTALL_PREFIX and QGIS_PLUGIN_SUBDIR string literals. The test mains and the driver call QgsApplication::setPrefixPath with the same CMAKE_INSTALL_PREFIX literal. That macro comes from the build, not from QGIS, so the path is wrong whenever QGIS lives under a different prefix. I could repeat a local fix at each site, but four places would drift. So I am putting one runtime function, qgis::qgisInstallPrefix(), in a small common header, and every caller uses it.

The plugin subdirectory is still appended as "/" QGIS_PLUGIN_SUBDIR, so it stays a compile-time relative path. The driver still defers to QGIS_PREFIX_PATH when that is set. A test should confirm that the delimitedtext provider appears in providerList() after this setup, and that postgres loads in the reader suites.